The test COM server DLL records its DllRegisterServer calls in the registry, but DllUnregisterServer just returns success and leaves no trace. The uninstaller end-to-end tests need to prove that removal really unregisters a product's COM servers, so those calls must be counted too.

Today DllRegisterServer takes its own file name from OwnName, counts the call through CountCall, and then fails or crashes if the name contains "refuse" or "crash". DllUnregisterServer is a one-line S_OK, so a test cannot tell whether the uninstaller called it at all. The uninstall tests are gaining a helper, ServerCalls, that reads DWORD values under HKEY_CURRENT_USER "Software\\Bastionix Test COM Server". The simplest match is to count unregistration the same way, under the value name "unregistered " followed by the file name. That keeps it apart from the registration count, and each DLL copy still gets its own count.

I keep unregistration always successful rather than copying the refuse and crash switches. No removal test is written for those cases yet, so adding them now would be speculative. I also update the header comment so it describes the new count. The uninstall test should then check that each installed server's "unregistered" count rose by exactly one after removal.